The project's C++ sources don't follow one layout. In this file, the case labels inside `pictureKindName`'s switch sit one level deeper than the switch itself, while other code in the project puts case labels flush with their switch. Make this file match the common style so the formatting stays uniform and reviews aren't cluttered by style noise.

Right now `pictureKindName` indents each `case TrgPictureKind::...` label one step inside the `switch` braces. Elsewhere in the project, for example in `Picture::fromRaster`, case labels line up with the `switch` keyword. This is the only inconsistency in this stretch of the file. The function works correctly as it is: it maps None, Bitmap, Metafile, Icon and Jpeg to their names and falls back to "Unknown" after the switch. So the work is purely cosmetic.

I'll dedent the five case lines by one level and leave the labels, the returned strings and the trailing "Unknown" return untouched. Code elsewhere is probably getting the same treatment, with long lines being wrapped, so I'm keeping to the same rules rather than reflowing anything by hand. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep building and passing.